The shared test helper that gives each program-window test a fresh program folder and empty database only knows the lights topic. Storing a picture, adding light rows and deleting a picture are all tied to the light tables. Tests for other topics cannot reuse it without copying it or pulling in light-specific code. I want the folder and database setup to work for any topic, with each topic's way of storing its own pictures kept separate. The existing picture-record, quiz and light-form tests should keep passing exactly as they do now.

Today the picture-record tests build a `LightsFixture` in `init()` and drop it in `cleanup()`. Every stored picture goes through `fixture->AddPicture(hint, text, fog, n, lights)`. Extra rows for an existing picture go through `fixture->AddLights`, and removal goes through `fixture->DeletePicture`. The fixture already has table-agnostic parts, such as `Create`, `Open`, `AddLink` and `OverwriteLines(table, field, ...)`. Its picture helpers, though, assume the LIGHTHEAD and LIGHTLINE tables and the light row layout.

That is the real problem. The class mixes two jobs: preparing a clean program folder and database, and knowing how one topic lays out its pictures. Another topic's tests would need the first job but not the second. I will split them. The folder and database part becomes a topic-neutral fixture. The light storage moves into a light-specific header as free functions that take the fixture by reference: `AddLightPicture(*fixture, ...)` and `AddLights(*fixture, record, ...)`. Deleting takes the table by name: `DeleteHead("LIGHTHEAD", record)`.

I could instead subclass the generic fixture once per topic. I prefer free functions because a test that touches several topics can then hold one fixture and call each topic's helpers on it. Subclasses would force every test to pick a single topic type. It also matches how the fixture already names tables explicitly in `OverwriteLines`, so neutral operations stay neutral.

The edge cases are about keeping behaviour identical through the move. `AddLightPicture` has to return the same record numbers `AddPicture` did. The 250-picture test compares the returned ids against `ReadAllPictures` in order, and the walk test relies on record identity. That walk test also adds a light row for the first picture after the others are stored and expects it still to be walked with that picture, so `AddLights` must keep writing against the given record and not the latest one. In `missingHead` the point is that the head row is gone and the defaults stand. I will use a head-only delete there. Whether the old `DeletePicture` also touched LIGHTLINE still needs a look, but the test only cares about the head. The table name passed to `ReadAllPictures` stays "LightHEAD" in the 250-picture test, while the other calls use "LIGHTHEAD". I am not changing either.

Other things have to move with this. The quiz test and the light-form test include the old header, under two different paths, and call `AddPicture` in many places. They switch to the new include and the free-function calls, and they keep using `fixture->AddLink` and `fixture->OverwriteLines` as before. The neutral fixture's header comment should say it stores rows of any topic and that the topic headers supply picture storage. The program-state reset it already performs, covering program-wide variables, the error reporter, and leftover windows and hooks, should probably move into its own helper so the fixture stays focused.

For tests, the existing suites are the check. Each should pass unchanged apart from the calls: the 250-picture ordering, head defaults for each hint/text/fog combination, the missing-head case, walking lines per picture including the late-added row, and the picture with no lines. The quiz and light-form tests also exercise record numbering and link rows through the new helpers.